Every paint asks for the text box of each caption again. Each request measures the caption's ink from scratch, even when the caption, font and size have not changed since the last repaint. Repeated measuring should be avoided so repaints stay cheap. Captions that keep changing, such as a score, must not make memory grow without limit.

Right now `PageFonts::box` calls `canvas::textInk` with the face index, bold flag, pixel size and text on every call. It then wraps the result in `textBox` along with the line metrics. Painting goes through this for every visible caption on every repaint, so identical captions are measured over and over. I'll keep the results in a `boxes_` map keyed by face index, bold, pixels and the text. A lookup can use a tuple holding the `string_view`, but the entry that gets stored has to own a copy of the text as a `std::string`. That means the map's comparator has to be transparent so the two kinds of key compare, which needs checking in the header where `boxes_` is declared.

Captions that change, like the score, would otherwise pile up new keys forever. So once the map holds the most it may keep, 256 entries, I clear it outright. That is simpler than LRU, and refilling it is cheap. The face index is part of the key, so entries for different fonts never collide. A test should check three things. A repeated call returns the same box. Different bold or pixels values give separate entries. Inserting past the limit still returns correct boxes.